The live pages can receive a state or settings event with an empty data line when the service publishes before that data is known. A page that parses the data as JSON would then fail. A freshly opened page already gets no such event, so later updates should follow the same rule: send nothing until there is data. Separately, the service description is rebuilt for every request even though it never changes while the service runs.

In WebServer::openStream the opening burst already checks whether m_backend.state() and m_backend.settings() are empty and leaves out the matching event. publishState and publishSettings do no such check: they always build "event: …\ndata: " plus the JSON and pass it to broadcast. So an empty payload reaches every streaming page as an event whose data is empty. I'll move the formatting into one small helper in the anonymous namespace that takes the event name and JSON and returns an empty QByteArray when the JSON is empty. openStream, publishState and publishSettings then all use it. Keeping the rule in one place stops the three from drifting apart again. broadcast will now sometimes get an empty buffer. I still need to check whether it writes zero bytes or skips empty input.

On the service side, info() currently rebuilds the command list on every call. I'll rename that builder to describe(), store its result in m_info in start() before the WebServer is created, and have info() return the stored value. A test should check that publishing empty state or settings sends nothing to open streams. It should also check that a new stream gets state then settings, each only when known.